The HTTP client cannot be told to give up on a server that stalls. Once connected, a request that receives nothing just waits until the overall timeout runs out. The caller also has no way to stop it, for instance when the user presses Esc. The result also omits the server's announced content type and length, so callers cannot check whether they got the document they asked for. Requests need a low-speed limit and a cancel hook. The result should carry the content type, the length and whether the request was cancelled.

Today HttpClient::perform sets only a total timeout and a connect timeout through setCommonOptions, then calls curl_easy_perform. A server that accepts the connection and sends nothing holds the caller until the total timeout. Nothing lets the caller stop it in between. After the transfer the result records the response code and the output, but not the type or size the server announced. Higher layers, such as the XBRL post that must refuse an HTML page posing as a PDF or an oversized answer, have nothing to check against.

libcurl already has the pieces. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME end a slow transfer with code 28. I set them only when both lowSpeedBytes and lowSpeedSeconds are positive. An xferinfo callback that polls the request's cancel function gives cancellation, and returning non-zero makes curl end with 42. I keep a cancelled flag in the Transfer so the result can say so. It also lets me put "Operation cancelled" in the error buffer, so the message is clearly from the user and not curl's generic text. The progress callback is enabled only when a cancel function is set, so other requests stay as they are. After perform, CURLINFO_CONTENT_TYPE can be null, and I only copy it when it is not. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

The tests use the existing HTTPS test server. Against /slow, a 1000-byte, 1-second limit must give 28 without cancelled, well within 4 seconds. A cancel that answers true on its second call must give 42 with cancelled set, having been asked at least twice. The test server probably still needs a /slow route. A normal fetch of /pagina with a cancel that always says no must succeed and report text/plain with a length equal to the body.